Reading the Problem 1 measured values ties each input to a hard-coded widget name (Text1, Text3…Text8), and that mapping is repeated across windows. This makes it easy for it to drift from the field tables that lay out the windows. The values should be read through the same field description the windows are built from. That way a field's position, name and input stay defined in one place.

Today problem1Inputs takes a PerformanceWindow and reads seven named line edits: Text1 into L, Text8 into G, Text3 and Text4 into the water temperatures, Text5 into p, Text6 into tdb, and Text7 into RH. It returns nullopt if any of them is not a number. That wiring duplicates what the Problem 1 field table already knows, and it only works for one window type. The header now defines Problem1Fields as a generic Fields table over Problem1Inputs, and readFields can fill an inputs struct from such a table.

So I replace the out-of-line function with a header template that takes the window and its fields and delegates to readFields, keeping the nullopt contract. Call sites have to pass their field table now, probably kForm8Fields or its equivalent, and that still needs a look. A test should check that each typed field lands in the right Problem1Inputs member, and that one non-numeric field yields nothing.